The Qt main window still reads like a line-by-line port of an old form. The model class is named after a Dutch form, and its handlers and fields use numbered, event-suffixed names such as Text1_KeyPress, Check1_Click, Frame2_Click, cmdGo_Click and imPrullenbak_DblClick. Nobody reading the wiring can tell which box or button is meant without checking the layout. I want the model class, its handlers, its state fields and the window's widget members to have plain English names that say what each control is. The window's behaviour must not change.

Today this file connects each Qt widget to a handler on the model, which it holds as w_. The model is a frmVergelijker and the handlers keep form-designer names. Path boxes call Text1_KeyPress and Text1_DblClick, and the date box calls text2_KeyPress and text2_LostFocus. The checkbox calls Check1_Click, the two arrow frames call Frame1_Click and Frame2_Click, and the buttons call cmdGo_Click, cmdOK_Click, cmdExit_Click and Command1_Click. The picker calls FolderTreeview1_*. State is reached the same way, through w_.ui.Text1[...], w_.ui.text2, w_.ui.Check1 and w_.RunInProgress. The widget members mirror these names, for example text2_, check1_, frame1_, cmdOK_ and lblFiles_. None of this says what the controls do, and the Dutch class name and imPrullenbak are unclear to most readers.

The model header is being renamed to AppWindow, with camelCase members: runInProgress, closeWindow, resized, pathBoxKeyPressed, fromDateKeyPressed, fromDateLeft, dateFilterClicked, verifyArrowClicked, syncArrowClicked, goClicked, okClicked, exitClicked, attributesClicked, currentFileClicked and the picker* handlers. So this file has to follow. I keep each connection's shape exactly as it is. Exit still goes through runHandler and not runUnlessRunning, so it works while a run is in progress. The date box's focusLeft still skips the check when focus moves to OK or Exit, so that click isn't swallowed. It also still runs only at depth_ zero. The checkbox still toggles the model value between 1 and 0 before calling its handler.

I rename the widget members together with the model, not separately. If the widget fields stayed as text2_ or cmdOK_ while the handlers became fromDateKeyPressed or okClicked, the mismatch would be as confusing as before. The mirror and build files are changing in step: text2_ becomes fromDateBox_, check1_ becomes dateFilterBox_, frame1_ and frame2_ become verifyArrow_ and syncArrow_, and so on. The public test accessors on MainWindow, such as dateBox, frame1 and goButton, keep their names, so tests that use them are unaffected.

One structural change is the path-box text. Instead of indexing ui.Text1 with a size_t cast, the textEdited slot calls ui.pathBox(index). The backup box is still wired with index 2 and the source box with 0. The model accessor must map 2 to the backup box the way the old array slot did, and I need to confirm that in the model. In changeEvent the minimised enumerator is now spelled minimised, while Maximised and Normal keep their spelling here. I have to check that these match the WindowState declaration in the model, or this won't compile.

Other code also needs a look for the old names. The mirror code, the control construction, the header's forward declaration and constructor signature, and any tests or main that construct the model or call its handlers directly all depend on them. Grepping for frmVergelijker, the _Click/_DblClick/_KeyPress suffixes and RunInProgress should catch what's left. The comment in the header about handing events to "the model's handler of that name" still holds.

Since nothing should change in behaviour, the existing UI tests are the real check and should pass unchanged. One test should pin down that typing in the backup box updates the backup field through pathBox(2), since that index is the easiest to get wrong. Another should pin down that leaving the date box for OK or Exit does not trigger fromDateLeft.